Several bridge dialogs paint their read-only or disabled fields grey and their writable fields white, and each does it with its own copy of the same palette code. This covers the add-Ethernet dialog, the Ethernet port configuration dialog and the enable/disable port dialog. The copies can drift apart, so one dialog may end up with a slightly different grey from the others. We want one shared way to colour these fields, so every bridge dialog looks the same and a future change to the grey needs to be made only once.

In this dialog an anonymous-namespace Paint(QWidget&, bool) copies the control's palette. It sets QPalette::Base to white, or to QColor(200, 200, 200) when the field is not writable, and writes the palette back. NetworkTypeComboBoxChange uses it to grey RadioButton3 when "DownLink" is chosen. RadioButton1Click uses it to whiten the two address edits, and RadioButton2Click uses it to grey them. The port configuration dialog holds an identical Paint. The enable/disable port dialog builds its grey palette inline with the same RGB value. That is three copies of one rule, with nothing to keep them in step.

I'll move the helper into a small shared bridge header as bridge::PaintField, with the same signature and behaviour. Each dialog then includes that header and calls it, and the local copies go away. I considered having the other dialogs include this file's helper instead, but it is file-local, so a separate header is the cleaner home. The inline palette code in the enable/disable dialog becomes PaintField(..., false). That keeps its grey and, like the other callers, changes only the Base role. The colours must stay exactly white and 200,200,200 so nothing changes visually. A test should paint a widget both ways and check the Base colour. It should also check that the address edits are grey after RadioButton2Click and white after RadioButton1Click.